When a conversion is limited to a recording time, it does not always stop once the window is covered. Audio outputs in particular can keep the run reading the source long after the limit. A window that falls outside the source finishes "successfully" with an output holding no packets at all, and the user is not told why. A trailer that fails to write reports only a bare message, with no file name and no library reason. The run should end as soon as every output has the whole window. It should fail clearly when nothing fell inside the range, and it should name the file and the cause when the trailer fails.

Right now `Loop` sets the converted duration from `position` and breaks when `recording_s <= position`. The trouble is what `position` measures. An audio output's mux position stops at its last whole encoder frame, and the rest of the window sits in the FIFO. So the position can stay just short of `recording_s` indefinitely. The loop then keeps demuxing and decoding the remainder of the source, and all of it is thrown away. On a long file with a short window that is most of the run time.

I'll keep the duration update and move the stop decision into a `WindowFilled(recording_s)` check, used only when a recording time is set. It walks `ost_table_` and skips subtitle outputs unless the run is subtitles-only. Each remaining stream counts as done if any of three things holds: it has refused input past the end, its `MuxPosition` reaches `recording_s`, or its source file has hit EOF. Refusing input is a new `window_ended` flag. `DoAudioOut` sets it when there is no room left or nothing more may enter. `EncodePicture` sets it when the frame room is zero or less. That signal is reliable for audio, which the position alone is not. Outputs with nothing to judge by return false through `any`, so an empty table never ends the loop by itself. I considered loosening the position comparison by a frame's length instead. That would depend on frame sizes and sample rates, while the refusal flag says the same thing exactly.

A window placed after the end of the source, or one that starts past it, currently writes headers and a trailer and calls that success. I'll count packets per stream in `WriteThrough` as `packets_written`. If the run was not stopped and every output stream wrote zero packets, `EndOfRun` throws `kNothingInRange` with "no part of the source falls inside it", before any trailer is written. A user stop stays exempt, because an empty result there is expected. The trailer loop moves to an index so the error can name `conv_.OutputFiles()[i]` and carry `AvErrorText`. `<algorithm>` is needed for `all_of`.

A test should cover three cases. First, a short window over a long source with audio: it should finish without reading to EOF, and the audio should still be complete to the window's end. Second, a start past the source's length: it should fail with the nothing-in-range error. Third, a stopped run with no packets: it should not raise that error.